Drawing plain upright text, such as short cell labels and subjects, costs too much: every call goes through the full text layout even when each character just sits at its own advance. This matters most when many small strings are drawn. Plain text should take a quicker path, and its coverage mask must stay exactly the same as the general layout's. That holds for any font, size, weight, italic, underline, character spacing, given steps and clipping part. It must also hold for text that mixes encodings, scripts, combining marks and control characters. A wrong pixel here would show as visible drift in rendered text.

Plain text already has its own walk. `WalkPlain` moves through the string in the given coding and calls the visitor with each character's position, code and pen step, which is the character's own advance plus `CharExtra`. It stops at the first character that is not plain and returns that position. It takes the engine lock through `LockIfFace` and calls the visitor through a `std::function`. `TextWidthUpTo` uses it for every measurement. When pieces are laid out, `Compose` goes over every pixel of every piece and takes the max against the mask, even where nothing has been drawn yet.

I want `Render` to place plain upright text straight from that walk and keep the shaping layout for everything else. The general path stays reachable as `RenderLaidOut`, which always lays the text out. That gives a reference that Render has to match for every text. The header comment should say so: Render takes that way for all but plain upright text and gives the same result for every text.

For the hot paths I split the walk. `WalkPlainLocked` is a template that takes any callable and expects the lock to be held. `WalkPlain` keeps its `std::function` signature for outside callers and takes the lock itself. `WalkPlainDirect` takes the lock and calls the visitor directly, so frequent measuring, starting with `TextWidthUpTo`, avoids the type-erased call. In `Compose` I track `Fresh`, the first column that no earlier piece has touched in any row. Columns left of it keep the per-pixel max. From it on, each row of the piece is copied with `memcpy`. That is only right because those columns are still zero, so the split is clamped to the piece's span, and `Fresh` only grows. A piece whose span is empty after clipping is skipped before any of this. Pieces placed to the left, through negative `CharExtra` or zero steps, fall back to the max.

The test has to cover the hard inputs. The pieces include kerning pairs ("AV", "Ty"), ligature candidates ("ff"), descenders, tabs and a no-break space. There are é both as UTF-8 and as a lone Windows-1252 byte, the euro sign, Cyrillic, Greek and a CJK character, a combining acute and a control byte. The coding is `tcUtf8` when `IsValidUtf8` holds and `tcAnsi` otherwise. Faces, sizes, bold, italic and underline all vary. `CharExtra` runs from -1 to 2. Sometimes a step vector is given, and it can be shorter than the text. Sometimes a `Within` part is passed, and it can reach negative coordinates. A fixed seed keeps failures reproducible.

The first check is that the mask from `Render` is equal to the mask from `RenderLaidOut`: same bounds and same alpha. The second check does not depend on that path. When the whole text is plain and not underlined, I rebuild the mask from each character rendered alone. Each character is shifted by its pen, which comes from the given step when there is one and otherwise from the walk's step. At every pixel I take the maximum and zero whatever falls outside `Within`. The characters must be rendered after the walk returns, because the walk holds the engine lock and rendering inside the visitor would try to take it again. For UTF-8 the visitor's byte position is extended over continuation bytes to cut out each character.

Cases that stop the walk early or add an underline only get the first check. I require more than 100 cases to reach the pixel oracle, so the second check cannot quietly run on almost nothing.